The code that reads a call's JSON input, turns it into the method's arguments and prints a call's output as JSON lives inside the command-line tool. Nothing else can use it: not another front end, and not a test that wants to feed in a string rather than a stream. Please move this work into the JSON layer so it can be called from anywhere, on a stream or on text. Standard input and `--take` must keep their current messages and their output format. A `--take` refusal should also name the parameter it concerns, as standard input already does.

Today `readInput` in this file runs the nlohmann parser with a callback that tracks the outer member and, inside "params", the inner member. It counts how deep each list or object goes from its parameter and throws a private `TooDeep` once the level passes `json::kMaxNesting`. That becomes an `InputError` carrying the parameter and a message. A number out of double range is error 406 and becomes "malformed JSON …: a number too large for a double". Any other parse error becomes "malformed JSON " plus the source plus the printable parser text, with no parameter. `decodeInput` then checks for an object, unwraps a whole earlier output whose only other key is "result", maps keys through `method.indexOf` and decodes each value. Printing lives next to `runCall` as `printOutput`.

None of this can be reached from outside the CLI, and it only reads an `std::istream`. I want it in a `json/call` module with three entry points. `readCallInput` comes in a stream form and a string_view form, and both share one watched parser. Making that parser a template over the parse call keeps the callback logic in one place rather than two copies. `callArguments` builds the arguments, and `callOutput` does the printing. `CallArguments` moves there too. The CLI header keeps the old name with a using-declaration, so callers of `decodeInput` do not change.

The old code had two ways to describe a source: the string "on standard input" in the parse messages, and a literal "standard input must hold…" in the type check. I am replacing both with a small `InputSource` that holds a name and a "where" phrase. Standard input becomes {"standard input", "on standard input"}, and the `--take` file becomes {"the file", "in the file"}. The messages read as they did before. One exception type, `CallInputError`, now carries the parameter plus the text. So `decodeInput` shrinks to a single try that reads, builds and catches, and a small `refusal` helper formats "parameter X: why" when a parameter is known.

There is a deliberate difference in `--take`. It used to print only `e.what`, dropping the parameter that the nesting or range error had found. With `refusal` it now prints that parameter too, which matches what standard input already did. The separate `json::DecodeError` catch in `takeOne` stays, because that path names `from`, not a key from the file. In `decodeInput`, unknown-key and decode failures now come through `CallInputError` rather than being printed inline. I still need to check that `callArguments` phrases the unknown-parameter list as before, joined the same way, and that the decode case passes the key as the parameter. `refusal` runs the parameter through `json::printable`, where the old decode path printed the raw key. For ordinary names this makes no difference.

The other file's `runCall` switches to `out << json::callOutput(...)` and loses `compact` and `printOutput`. Its includes need `json/call.h`. The output must stay byte-for-byte the same. That means a result that is a number still printed as int32, one parameter per line, and the closing brace followed by a newline. Later `--take` and piped input depend on reading it back.

Tests should pin several things. Nesting one past `kMaxNesting` under a top-level member, and under a member of "params", should report the right parameter in both the stream and string forms. A huge number should give the "too large for a double" text with its parameter. Malformed JSON should carry no parameter. A non-object should say "standard input must hold one JSON object…". A whole earlier output with and without "result" should be unwrapped, while an object with extra keys beside "params" should not be. An unknown key should list the parameters. Finally, a round trip should check that `callOutput` fed back through `readCallInput` and `callArguments` gives back the same values.